The identity screens, such as the gesture password screen, build the main tab screen themselves and pull in the app layer's headers to do it. Identity code should reach the main and guide screens without depending on the app layer, so it can build and run in programs where that layer differs or is absent.

Right now GesturePasswordController::intoMainVC makes a NavigationController around a new QRMainViewController(0) and presents it. So the identity module includes app/QRMainViewController.h and reads its settings keys from app/SettingsKeys.h. The same pattern repeats in the email, amend-email, phone, card-name, change-phone and photo screens. NotifyViewController pushes BootScreenController directly in the same way. The dependency points upward, from identity to app.

I'll let the identity code ask a base-level Shell for the screens through mainScreen and guideScreen. The app side registers factories for them at static initialisation. Shell also stands in for AppDelegate::current(). A registry is better than passing a factory into each controller, because these controllers are created in many places. The settings keys move to base as well. Shell::mainScreen can return null when no factory is registered, so every call site must guard with an if rather than present null. Static-initialisation order matters here, which is why the registry uses a function-local static. A test should check that intoMainVC presents the wrapped tab screen when the factories are registered, and does nothing when they are not.